Copying a store and checking a store both verify the audit trail by reading its entries and its head in separate statements. If another copy writes between those reads, a healthy trail is reported as damaged. Every audit-trail verification should read from one consistent snapshot.

At present, settleTrail in Connection opens a transaction itself. It issues BEGIN READ ONLY ISOLATION LEVEL REPEATABLE READ on a server and a plain BEGIN otherwise. It then calls verifyAuditChain, commits, and on any failure tries a ROLLBACK, ignoring a StoreRefusal from that rollback, before rethrowing. copyStore and the Checker call verifyAuditChain with no transaction at all. Their entry read and head read can therefore see different commits, and a concurrent write would look like an entry added past the triggers.

Rather than copy that block into two more callers, I'll move it into a records-level verifyAuditChainAtOnce. It takes a server flag and a run callback so it stays independent of Connection and of the other store types. The rollback-on-failure catches everything, not only StoreRefusal, because the callers' exec wrappers probably throw their own types. The original error is the one that propagates. COMMIT runs only after verification succeeds. All three callers switch over.

A test should interleave a commit between the reads and expect no damage reported. It should also check that a failing read still rolls back and rethrows the original error.